Moving a parameter and then setting it back to the value the loaded preset gave it still leaves the preset marked modified. Some hosts do exactly that to read a parameter's texts. The header should show the preset unmarked again, and the saved host state should not claim the preset was changed.

Right now markModified sets modified and nameChanged on any parameter change, and it may run off the message thread. Apart from loading a preset, the only thing that clears the mark is clearModifiedIfUnchanged, which compares the current state with loadedValues. Its comment says message thread, and only the undo path probably calls it. So a value that gets put back stays marked. describeForHostState reports modified.load() as it is, so hosts store a false "modified" too. I can't do the comparison inside markModified, because copying the parameter state doesn't belong on the audio thread. Instead markModified will bump an atomic counter. tick() then compares once, on the message thread, each time the counter has moved since the last check.

I'll split the comparison out into valuesDifferFromLoaded and read loadedValues under the lock, so it can run from any thread except audio. describeForHostState will use it as well. The test should cover three things: the mark is set right away, and one tick clears it when Fine goes back to its loaded value. A changed Cutoff has to keep the mark after the tick.